After a download from the device, a program that has its own file shows every downloaded row instead of the rows its file had. A program whose file has eleven lines comes back with the full table of rows, and uploading or saving it then sends or writes all of them. The file's rows should stay the rows of the program, and a download should only refresh their contents. A program with no file, or an empty one, should still show everything the download filled, so that nothing is lost on a save.

Today ShowDownloadedRows takes the larger of the store's row count and FilledRowCount for the current program. A full download fills every row, so the dialog grows to kRows and only appends list items for the new rows. OnSelchangeProgram has the same flaw: when a modified program is selected, it takes the larger of the rows shown before and the filled rows. A program with a two-line file therefore shows the whole table, and the upload and the save both pick that up. The cause is that the store has no memory of how many lines the program's file holds.

I will keep that count in the store. It is set when the file is read or saved. When it is still unknown, the store can count the file's lines without applying them, so the program's data and the current row count stay as they are. One static rule then decides the rows. A file with more than zero lines wins, capped at kRows. Otherwise the rule takes the larger of the rows shown before and the filled rows, clamped to the range from 0 to kRows. An empty file counts as having no rows. A small dialog helper feeds that rule, and both call sites use it. ShowDownloadedRows now returns early when the program is not modified, which covers "P0" or a download that got no answer. Because the row count can now shrink as well as grow, ShowDownloadedRows rebuilds the rows with BuildRows instead of only appending.

Tests should cover the rule as a table: a file's count holds even when more rows are filled, an edit inside the file keeps its rows, no file or an empty file shows the filled rows, and results never go past kRows. A store test should check that counting leaves the program's data and the row count alone, and that a save records the saved row count. The dialog tests then expect two rows for program 2, and eleven rows both uploaded and saved for P1.